The lexer builds and returns a fresh token by value on every call. The parser only ever looks at a current and a next token, so constructing and destroying a token per call wastes time. Each identifier token also carries copies of facts its interned name already holds. Tokens should be cheaper to produce while lexing and parsing behave exactly as before.

Right now Lexer::next builds a new Token and returns it. For identifiers it copies the interned name's lower-case spelling into Token::lower and its reserved flag into Token::reserved, though Token::name already points at that same entry. The parser keeps just mTok and mNext, so every advance makes a whole token, QString value included, and then tears it down. I'll make the lexer fill a caller-owned token in place through a read(Token&) method and keep next() as a thin wrapper around it. The parser then reads into mNext directly. I'll also drop lower and reserved so there is one source of truth, and callers go through name->lower and name->reserved.

Reusing a token means read has to clear every field first, or stale values leak from one token into the next. That covers kind, text, name, the numeric values, charLiteral, line and column. Clearing value only when it isn't null avoids reallocating it for ordinary tokens. Every former return of t becomes a bare return. The parser's isKw, isKwNamed, isReserved and binaryOp, plus describeToken, have to switch to name->. A test should lex a string literal followed by an identifier and a number, and check that no value, name or intValue carries over between tokens.